Building a volume set a second time in the same place fails today. The first build leaves its next diskette image behind, and the second build will not write over that file, even though the image holds nothing but the earlier set's volume files. The command line already takes such an image again, and the interactive build should do the same. An image that holds any other file must still be left untouched, with the usual "could not create" message, so no user data is lost.

The existing test the_next_image_never_overwrites_a_file makes the rule strict: if a file already stands where the next image goes, the build does not touch it. That protects user data, but it also blocks an ordinary rebuild. After one two-volume set, set_image(2) exists and holds only the earlier set's volume files. A blanket overwrite would undo the protection. I want a narrow rule instead: an existing image may be reused only when every file on it is a volume file. Volume file names are "volmo" plus a number plus ".bin", in any letter case. The recognition should probably match what the checker and the command-line path use, so the two builds cannot disagree about what counts as a volume file. I still need to look at how the command line decides this before choosing what to share.

The test should cover both sides. First, build a set of 800000 bytes on a 720 KB diskette. Then point drive A back at the first image, reformat it, and build again. The second build must succeed, its prompt must ask for image 2 again, it must get a new set_id, both volumes must share that id, and together they must hold the source bytes. Second, put NOTES.TXT on image 2 and build a third time. That build must end cancelled, with create_failed naming set_image(2) as the last message box. NOTES.TXT must still read the same afterwards. That last check is what proves the image was never touched.